A jump to a cue point on a live deck does not play at once. It waits for the decoder to reach the new place, and until then the old audio keeps playing, which can be 30 ms or more on slow decoders. Places that a deck jumps back to often, such as its cue and previous cue, should play within an output period of the jump. Libraries that cannot do this should keep jumping as they do today.

Today a live channelSetPosition asks the decode worker to seek and sends a Seek command. The voice then has nothing new to play until the worker has decoded from the new frame, so the old place is heard for as long as the decoder takes. The fix is to let a caller name positions in advance so they stay decoded. I add a virtual channelKeepWarm(handle, slot, position) to the AudioLibrary interface. Its default returns false, so every other library builds unchanged and keeps its normal jump. Slots run 0..7. A position past the end keeps nothing in the slot.

Engine overrides it. It rejects slots outside the worker's range and does no warming offline, because an offline jump waits for its audio anyway. On a seek it pins a matching warm slot, starts the worker after the warm frames, and unpins the slot if the send fails. Deck keeps slots 0 and 1 filled with cuePoint_ and prevCue_ during updateDisplay. The test needs a 30 ms seek delay: a cold jump should wait at least 25 ms, a warm one at most two periods plus the 3 ms fade, and a second warm jump should stay fast, all with no starved frames.